Emptying a B-tree rewrites the lone root leaf in place with hand-written steps, and other code that writes a single root leaf needs the same steps. That in-place path should be shared, and it should be taken only for memory stores.

Today EmptyTree asks IOInterface_ for the root block through BlockInPlace with throwaway notes, changes and slots, whatever the store kind. It then relies on a null result or the leaf and size checks to fall back. When the root is a leaf whose used bytes fit after NodeHeaderSize, it zeroes the entries, stores zero in ndUsed, ndNext and ndPrior, and calls WriteBlockByRef. Bulk loading into a single leaf (LoadSortedKeys) probably wants the same sequence with a nonzero used count.

I'll declare two private helpers in TBTree. One returns the in-place block only when IOMode() is iomMemory and nullptr otherwise, so the fast path is gated explicitly. The other stamps the used count, clears the sibling links and marks the block written. EmptyTree keeps its own leaf and bounds check and zeroing. While here, I'll make SearchKeptLeaf's "first comparison not yet known" sentinel of 2 a std::optional. Tests should check that emptying a memory tree leaves an empty, usable root leaf, and that non-memory stores still take the normal path.